The editing area still stalls on files the reader accepts today. It wraps a long stretch of text with no blank inside itself, and that costs far more than an ordinary long line. A single huge word, or a line near the current line limit, makes the area slow to show the file and to answer keys. The reader should refuse such files with a clear Italian reason, as it already does for oversized files and over-long lines, using the tighter limits from the latest bench_tastolo measurements. The numbers in every message should always be formatted the Italian way.

Today `read` checks a file in three steps. It checks the size against `LargestFile`, lets `Form::read` confirm the text round-trips, and then calls `longestLine`. That helper walks `indexOf(u'\n')` and takes the widest gap between newlines, and the refusal formats `LongestLine` through `%L1`, which follows the default locale. The header lowers the limits: `LargestFile` goes to 6 MB, `LongestLine` to 10'000, and a new `LongestRun` of 5'000 caps characters without a blank. The reader has to enforce that last one, and the `%L1` output depends on where the program runs.

I'll replace `longestLine` with one pass that returns both the longest line and the longest run. Each character either resets or extends two counters: a newline resets the line count, and any `isSpace()` character resets the run. A second indexOf-based scan over a text up to 6 MB would be wasteful. Like the old code, the line count treats only '\n' as a break, so a '\r' before it still counts toward the line. The line check runs first and both use a strict greater-than. So a file with a run longer than 5'000 characters on a line of at most 10'000 gets the new "parola troppo lunga" message. For the numbers I'll use an explicit `QLocale(QLocale::Italian)`, so the messages read "10.000" and "5.000" everywhere.

The tests need to cover this. The refusal rows should expect those literal strings and the new 6 MB figure. riga.txt should be built from "x " pairs so that only the line limit trips. A new parola.txt of `LongestRun + 1` 'x' characters should trip only the run limit. The editing test writes 3000 repetitions of "parola " on one line, about 21'000 characters, and the new line limit would refuse that file. It should drop to 1400 repetitions to stay under 10'000.